When a compose job skips an output, either because it would overwrite an input picture or because two inputs would produce the same output name, the message is always in Chinese, whatever language the user runs in. These skip messages should follow the user's chosen language, like the rest of the compose command-line output.

In planCompose, each task's refusal text is built with QStringLiteral. One message covers an output that would overwrite an input. The other covers an output that has the same name as another input's output. Because they are literals, they never go through Qt's translation lookup, so a translation installed for the run has no effect on them. The compose console's progress, warning, failure and summary strings are all being moved to QCoreApplication::translate under the "Compose" context. The option parser's errors are getting the same treatment. These two refusals are the ones left over.

planCompose is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with the same "Compose" context, which keeps every compose string together in one group for translators. That means including QCoreApplication. The Chinese source text stays as the key, and the %1/%2 placeholders and native-separator paths are unchanged. I still need to check that the translation files pick up these two strings. A test should confirm the refusal text keeps the paths in the right order. It should also show a translated string once a translator is installed.